When I write element values (cells whose value names a set element), an unknown label can be silently added to the range set. This happens if a previous write left that cached set in its add-missing mode. A value should only ever name an element the set already has. Missing labels in value cells should be reported as errors. Index cells should still be added under that mode.

Today SetConvertor<std::wstring> resolves both index cells and value cells through the same elementFor and check. elementFor calls set->getElementFromLabel, which can create the element. check throws only when set->unknownElementMode != 1 and otherwise queues the label in pending. On the int side, checkTavikValue simply delegates to checkTavikIndex. So a value cell inherits whatever unknownElementMode a previous write left on the cached set. That mode is meant for index cells, so an unknown value label gets added instead of rejected.

I will give elementFor and check a mayAdd flag. Index paths pass true. Value paths pass false: they throw missing-label whenever the label is unknown, and in elementFor they use findElement without creating anything. For SetConvertor<int> I will factor the body of checkTavikIndex into a shared check(int, …, mayAdd) rather than duplicate it.

One edge case needs care. elementByText and elementByValue cache results shared by both paths, but only labels that resolved or were added get cached, and the cached values are real elements. That probably means a hit is fine either way, though the pending-label paths in check still need a look.

Tests should pin down that, with mode 1 set from a prior write, an unknown value label throws while an unknown index label is still added. Both the wstring and int convertors should be covered.